When a caller waits for its partner to finish a piece, it keeps calling sched_yield for up to the whole yield window. If the caller has moved to a different CPU from the partner, or the wait drags on, that yielding just spins and burns CPU. The caller should yield only while it can actually help the partner, then sleep.

Today wait_for loops on finished_ and calls sched_yield whenever less than kMaxYieldNs has passed since it started. After that it falls through to the sleep path. Yielding only helps if it hands our CPU to the partner, and the partner is kept on cpu_. If the scheduler has moved the caller to another CPU, sched_yield probably returns at once and the loop becomes a busy spin for the whole window. Even on the right CPU, many yields in a row mean the partner isn't getting the time, perhaps because another process holds its turn.

So I add a per-call yield counter capped by a new kMaxYields, and I check sched_getcpu() == cpu_ before each yield, alongside the time bound. Any failed condition goes straight to the existing sleep handshake, whose flag-versus-count logic I leave as it is. A test should pin down that a caller on a CPU other than cpu_ never yields and goes straight to the sleep path. It should also pin down that a caller on cpu_ yields at most kMaxYields times.